Plug-ins log a line before every operation, and hosts often set the log sink to Off to keep that cost down. Even when logging is off, though, every HostLog call claims the main thread and touches the lazily built log state before it checks the sink. Off should be as close to free as it can be: one cheap check and an immediate return, with no main-thread claim, no lazy-initialisation guard and no formatting. The other sinks (stderr, file, recorder) must behave exactly as they do today, including for lines longer than the stack buffer.

Today HostLog first calls core::ClaimMainThread(), then Log() to reach the LogState, and only then loads the sink and returns if it is Off. The sink atomic lives inside LogState, which is built lazily, so even reading it goes through whatever guard protects that construction. The va_start, the 512-byte buffer and the retry copy all sit in the same function body. As a result, an Off call still pays for the claim, the guard and a large stack frame.

My plan is to take the sink out of LogState and make it a namespace-scope std::atomic<LogSink> initialised to Stderr. A constant-initialised atomic needs no guard, so the Off path becomes one relaxed load and one compare. I could leave the atomic in LogState and only reorder the checks, but Log() would still run its lazy-construction check on every call, and that is the overhead I want gone. The mutex, the recorder and the file stay in LogState because they are only needed once something is actually emitted. SetLogSink, SetLogFile and core::SinkIsQuiet have to read and write the new global instead of state.sink. ResetLog and anything else that touches the sink also needs a look, so that a reset still puts it back to its default.

Moving the check ahead of ClaimMainThread is the subtle part. I think it is correct because the only way to reach Off is SetLogSink, which claims the main thread itself. So by the time HostLog can take the early return, the claim has already happened on that thread. It is still worth checking whether another code path can store Off without claiming. For every other sink, the claim still happens before any work is done.

To keep HostLog small I am moving the formatting and sink dispatch into a separate function in an anonymous namespace, marked noinline. HostLog is left with the load, the compare, the main-thread claim, va_start, the call and va_end. The helper takes the va_list, uses it up in the first vsnprintf, and keeps its va_copy for the retry when the length reaches or exceeds the buffer size. Because va_start and va_end both stay in HostLog, the helper must not call va_end on the list it receives. It should still call va_end on its own copy, as it does now.

Tests should check that with Off nothing is recorded or written. They should check that Recorder captures both short lines and lines longer than 512 bytes completely, so the retry path runs through the helper. They should check that SetLogFile switches the sink to File and writes lines there, and that SinkIsQuiet reports Recorder and Off as quiet after the move. A test that sets Off and then logs is also worth having, to make sure the main-thread claim logic does not trip.